Pressing F1 opens the help page without jumping to the topic, because the anchor gets lost on the way to the desktop browser. When the help cannot be shown, the user is not told which page is missing, and callers pass magic topic numbers.

Today HilfeAnzeigen finds the help file, or its HTML page, through HilfeDateiSuchen. It builds a file address with the topic number as its anchor and hands that address to the desktop. The desktop probably drops the fragment of a local file address, so the page opens at its top. To fix this, I route local addresses that carry an anchor through desktopAdresse. It writes a small forward page into the runtime folder that refreshes to the full address. Other addresses, and local ones without an anchor, pass through unchanged.

For the error message I add HilfeSeiteErwartet, which names the page that should exist: beside a help file given with its folder, otherwise in the program folder. I document that HilfeDateiSuchen takes a full path as it stands, and that an empty name means the programs' own help file. The callers switch to the hilfe:: constants. A test should pin down the forward page's name, its refresh and link targets, and that all other addresses come back untouched.